The folder search control, the list box and the label are wired together only by name lookups. The list's AddItem is an invokable method, the label's Caption is a string property, and the message sink is a QObject property holding any object with a messageBox method. A misspelled name or a changed signature breaks silently at run time. I want these parts to connect through typed interfaces the compiler checks, while the dispatch-id calls FindFiles and FindFiles2 keep working as they do.

Right now VbLabel exposes Caption through Q_PROPERTY, and VbListBox marks AddItem, RemoveItem and Clear as Q_INVOKABLE. QuarryBox reaches these members through the meta-object by name. It also takes a MessageSink QObject property, kept in a QPointer, and calls messageBox on it by name. A typo or a signature mismatch only shows up as a quiet failure. I plan a shared header, FolderSearchControl.h, with small abstract interfaces: SearchListBox (AddItem), SearchLabel (setCaption), SearchMessageSink (messageBox) and FolderSearchControl itself (messageSink, setMessageSink, widget). VbLabel and VbListBox inherit the interfaces they need and declare Q_INTERFACES, so qobject_cast from the QObject the control receives gives a typed pointer. I drop Q_INVOKABLE from RemoveItem and Clear too, since nothing here calls them by name any more. The header comment no longer says AddItem is reached by name. I keep QObject * parameters on FindFiles and FindFiles2 because dispatch by id still passes QObjects.

The sink no longer needs to be a QObject, which is why the test Sink drops Q_OBJECT. The catch is that m_sink becomes a raw pointer with no QPointer guard, so whoever sets the sink must outlive its use. Every caller that set the MessageSink property has to switch to qobject_cast<FolderSearchControl *> and setMessageSink. The test fakes (List, Label, Sink, ControlDisplay) must implement the interfaces. CommonDialog gets the same treatment through CommonDialogControl. Tests should check that the cast succeeds, that widget() is the face, and that rows and captions still arrive, including how many times the caption is written.